The audit viewer window opens at a fixed pixel size. With a larger font, or on a screen with a different text scale, a finding's two values no longer fit on two lines. The window's default size should follow the font it actually uses, so the text stays readable as intended.

Right now AuditViewer::sizeHint returns the base QWidget hint expanded to a hard-coded 760 by 540 pixels. That number was picked so a finding's two values wrap onto two lines, but it only holds for one font size. When the window's font is larger, the same pixel width fits fewer characters and the values wrap further. When the font is smaller, the window is needlessly wide. ScreenFit still clamps the result to a small screen afterwards, so I only need to pick a sensible font-relative ideal.

I'll take fontMetrics() from the widget itself, not the application font, so a style sheet or per-widget font is respected. Width becomes averageCharWidth times 110 and height becomes line height times 30, which need QFontMetrics included. I keep expandedTo so a layout that wants more still wins. A test should check that enlarging the widget's font grows the hint proportionally, and that the hint never drops below QWidget::sizeHint.